The Xvfb test harness that drives the program cannot give it any environment variables beyond its fixed set, and it cannot read what the program put on the clipboard. UI tests that need a custom environment or must check copied text cannot be written. Add both abilities.

Today ProgramUnderXvfb::Start builds the child's environment from the system one and inserts DISPLAY, QT_QPA_PLATFORM and FOLIVANT_TEST_STATE_DIR. Nothing else can be set from a test. I'll keep a QProcessEnvironment member, extraEnvironment_, filled by a small AddEnvironment(name, value) call. Start merges it with env.insert(extraEnvironment_) after the fixed entries, so a test value wins over the defaults. That only works if tests call it before Start, and the comment says so. A member environment beats adding a parameter to Start because existing callers stay untouched.

For the clipboard, the harness already runs external tools through RunTool and captures their output. So ClipboardText can run "xclip -o -selection clipboard" against the Xvfb display and decode the result as UTF-8. I'm not checking RunTool's result. When xclip fails or the clipboard is empty, I expect the captured output to be empty, so the function returns an empty string, but that depends on how RunTool fills the output on failure and needs a look. It also means xclip has to be installed wherever these tests run. A test should check that an added variable reaches the program and that text the program copies can be read back.